The reader for the "…_判定" class tables (code, symbol, class and description per row) is a member of the bed-data reader, and the reader for tables with item columns is private to the same file. Another part of the import needs to read the same table shapes with its own reading context and its own rule for when a missing class or description text deserves a warning. Make both readers usable from outside the file so the table logic is not duplicated. Existing judgement-table reading must behave exactly as today, including the warning for versions up to 201.

Today TBedDataReader::ReadJudgementTable builds four child specs for each table row: the code, the symbol, an optional class text and an optional description text. The two optional children warn when absent under VersionAtMost<201>. It then calls ReadFamily with the reader's own Context(). The item-column reader, ReadItemTables, already takes a ReadContext and an undefinedFamily test as parameters, but it sits in the anonymous namespace, so only this file can call it. Any other reader that meets these tables has two choices: copy the spec arrays, or get hold of a TBedDataReader, which is the wrong dependency.

The class-table logic is tied to the member only through two things: the call to Context() and the hard-coded version test. So I pull the body out into a free function that takes the cursor, the family name, the list, a const ReadContext& and a VersionTest for the absent-text warning. The member becomes a one-line forwarder that passes Context() and VersionAtMost<201>, so its behaviour stays the same. I considered adding a VersionTest parameter to the member itself, but callers would still need a reader object. A free function that mirrors ReadItemTables' signature keeps the two table readers symmetric.

ReadItemTables keeps its body unchanged. It moves out of the anonymous namespace and sits next to the class-table reader. Both get declarations in a new import/JudgementTables.h, which this file includes so the definitions are checked against the declarations. RowCode and RowSymbol stay file-local. That is fine, because the exported functions are defined in the same translation unit. The comment on ReadRangeClasses currently says "`undefinedFamily` as above", pointing at ReadItemTables. Once that function no longer sits above it, the reference is wrong, so ReadRangeClasses gets its own wording.

I need to check lifetimes. In the forwarder, Context() returns by value and binds to the const reference only for the duration of the call. ReadFamily runs synchronously, so nothing keeps that reference afterwards. In ReadItemTables, the nested lambda captures rowName, rowChildren and context by reference. That is only safe because ReadFamily finishes before those locals go out of scope. The move does not change this, but it matters more now that outside callers pass their own contexts. The header should also say that the functions keep no references after they return.

Beyond the header, I should look at the callers that prompted this and check that they pass a version test suited to their document kind. They should not pick up VersionAtMost<201> out of habit. The header's include set needs to supply ReadContext, VersionTest, TBoringXmlCursor and the table record types without pulling in the whole reader header, if that can be avoided. I also need to check that nothing else in the project already defines a free function with either name, now that these are no longer file-local.

Tests should pin down that ReadJudgementTable still warns about a missing class or description for versions 110, 200 and 201 and stays silent for 210 and later. They should check that a row without a code or symbol is dropped while its table is kept, and that item tables keep their item names and repeated descriptions. For the free class-table reader, a test should pass a different version test and show that the warning follows it rather than the fixed 201 bound. The existing fuzz-style reader runs should still leave the cursor ready for the next reader.